The engine-tier tests each build their own real document by running soffice headless in the launcher's profile. They do this by writing a text source, converting it, and checking the output, all inline and nearly the same in every test. There is already a shared document-making helper, but it always calls a bare `soffice` and ignores the profile. The wanted outcome is one shared path that every engine test uses, so the steps cannot drift apart between tests.

Right now this test writes "Quarterly Plan.txt" into m_documents. It runs the engine binary with -env:UserInstallation set to the suite profile URL, plus --headless and --convert-to docx. It waits 120000 ms and then checks that the .docx exists, printing stderr if it does not. The other engine test does the same thing for an .odt. The shared makeEngineDocument already does the conversion more carefully. It works in a QTemporaryDir, builds a source for the extension, and kills the process on timeout. But it hard-codes "soffice" and passes no profile, so these tests could not use it: the document has to be made in the profile the launcher is about to use.

So I'm giving makeEngineDocument two extra parameters, the engine path and the profile directory. When profileDir is non-empty, it adds the UserInstallation argument, using the same fully encoded file URL. Each test then calls it with the file name, extension and marker text, and checks that the result is non-empty. That lets me drop the QProcess and QUrl includes here and pull in engine_documents.h. Any other caller of the old four-argument signature probably needs updating, which still needs a look. The helper's timeout is 180000 ms, longer than the old 120000. I also lose the stderr text in the failure message, a small loss in diagnostics. The test should pin down that the returned path exists before the window starts.